The tests point the program at the simulated vendor drivers by changing the DLL search directory or by copying the drivers next to the executable. The real program loads atiadlxx.dll and nvapi64.dll from the system folder, so the tests do not follow the path it actually uses. They should install the simulated drivers where the system search finds them.

Right now use_driver_log calls SetDllDirectoryW on drivers_dir(), and the reading-pass test opens atiadlxx.dll through library_open, so the vendor DLL is picked up by the standard search. If the program loads these libraries from the system folder, that setup covers a path the product does not use. I want the test to install the simulated drivers into the system folder for its whole run, using install_drivers with atiadlxx.dll and nvapi64.dll, and to open the library with library_open_system. Then use_driver_log only sets the log and scenario variables. I hold the returned InstalledDrivers as a local, so the drivers stay in place until the test ends and are probably restored when it is destroyed.

The harness needs matching support. stage should return the directory along with the installed drivers. Program should keep hold of those drivers, and cleanup should release them. The nvapi fixture and the package test stop copying DLLs or changing the DLL directory. The reading-pass test still checks that allocations after warm-up stay at the expected count. The library must now come from the system folder, and no DLL directory may be left set behind.